Deleting the admin password while someone else holds the knowledge base file exclusively must not count as done. Today nothing pins this down: the call could report success even though the password is still stored. A user would then believe the lock is gone when it is not. Separately, tests that set database options ignore whether the write happened.

The neighbouring test already checks that setting the admin password is refused while another user holds the file, and that no backup copy is made. The mirror case has no test yet: DeleteAdminPassword while HoldExclusive keeps the file locked. I want a test that sets "chef" first, takes the exclusive hold for 60, expects DeleteAdminPassword to return false, then releases the hold and checks that IsAdminPasswordSet is still true. Reading the state only after the hold is released rules out a false report caused by the read itself being blocked. If the test fails, DeleteAdminPassword probably ignores the result of its option write, and that needs a look.

Since SetOption evidently reports success, RefusedVersionClosesTheSession should not carry on quietly when writing "DbVersion" = "1.300" fails. Otherwise the later checks, a null return from OpenKnowledgeBase and one message, could pass or fail for the wrong reason. I wrap that call in ASSERT_TRUE, the same way the option writes in the other protect and shell tests are being tightened.